Repainting a board is slow because pad and via labels are drawn one at a time, and a board writes them by the hundred thousand. We want transparent short labels laid in bulk, across every core, so that repaints get faster. The picture must stay exactly the same as before, whatever thread count is in use. The existing test that checks via labels against Qt's own text drawing should also cover this: many crowded labels, with the pool run at one thread and at several.

Today the device context's TextOut lays each label's kept picture straight away, on the calling thread. For a board that ends up as about half the repaint. The plan is to hold short transparent labels in a pending queue and lay them together before anything else touches the image: any other drawing call, a font change, or the context's destructor. The image is cut into row bands, and the work pool lays the bands side by side. Inside a band each label goes down in the order it arrived, so every pixel gets the same blends in the same order and the output cannot depend on thread count.

Deferring a label means a kept picture must not be evicted while a pending label still points at it, so the pending labels get laid first. In the destructor, laying is wrapped so that running out of memory for the bands only drops labels from that paint.

The test is ViaLabelsLookAsQtsOwnTextDrawingOfThem. At the moment it has only 15 vias and loops over modes 1 and 6. I'll add 400 more vias, scattered with (k*37)%190000 and (k*53)%150000, so that enough labels crowd together to be spread across threads. Then it runs mode 1 with 1 and 4 threads and mode 6 with 3 threads. Each combination has to match Qt's plain drawing, and the trace names both mode and thread count. CWorkPool::ThreadCount is saved first and restored afterwards so other tests aren't affected. That needs the CWorkPool header and <utility> for std::pair.